The 256-point real transform spends work it does not need. When a block's spectrum is computed, half the 128-point complex input is known to be zero, yet the code writes those zeros and runs every butterfly stage over them. The inverse fills the bit-reversed buffer in one pass and then makes a separate pass for the first butterflies. Both paths run for every block of the convolution, so this cost is paid constantly. I want both directions to avoid that redundant work. Results must be the same as today's to rounding.

Today `spectrum_of_block` packs the 128 real samples as z[m] = x[2m] + i·x[2m+1] for m below 64. It scatters them to `rev[m]`, writes zeros into the odd slots where z[m] for m ≥ 64 lands, and calls `fft128_permuted`, which runs `butterflies` with `plan128()` over all seven stages. `real_inverse` builds each Z[k] = E[k] + i·O[k], scaled by 1/256, from `re129`/`im129` and the twiddles, with bins 0 and 128 folded into k = 0. It stores Z[k] at `rev[k]` and then calls the same full transform with the arrays swapped to get an unscaled inverse.

The waste is in the first two stages. In bit-reversed order, the four consecutive slots starting at rev(r), for r < 32, hold z[r], z[r+64], z[r+32], z[r+96]. Because r < 32 has its top two bits clear, rev(r) is a multiple of four, so these groups are aligned. The length-2 and length-4 butterflies never leave such a group, which means they can be computed while loading, and the stores can go straight into the group's slots. In the forward direction z[r+64] and z[r+96] are zero, so each group reduces to A = z[r] and B = z[r+32]. The outputs are A+B, A−iB, A−B and A+iB, and no zeros are ever written or read. In the inverse I build all four Z values of a group with a small helper lambda that keeps the k = 0 special case. I do the full radix-4 butterfly there in the swapped layout, so that imaginary parts play the real role, matching how the existing swapped call produces an inverse. After that, both paths only need the stages from half-length 4 onward.

I could have kept `butterflies` as is and only skipped the zero writes, but then the first stages would still multiply and add zeros. I could also have specialised only the forward path. Doing both the same way is what lets the 128-point kernel start at the third stage. So I replace `fft128_permuted` with a routine that takes the plan's `tw_re`/`tw_im` and runs `stages_from<128, 4>`. I need to confirm that `stages_from` exists, or add it, with exactly the stage and twiddle indexing that `butterflies` uses for the later stages. Otherwise the later stages silently change. I also have to search for any other callers of `fft128_permuted` before removing it.

The signs need care. The forward second stage multiplies by −i, so A−iB is (ar+bi, ai−br). In the swapped inverse the same forward kernel is applied, so the twiddle on the odd pair is again −i, giving r1+i3 and i1−r3 for slot 1. The `__restrict` group pointers are fine because `gr` and `gi` point into different arrays. Every slot from 0 to 127 is now written exactly once, which replaces the explicit zero fill. I need to check that once rather than assume it.

The outer behaviour stays the same. The DC and Nyquist unpacking after the forward transform, the 1/256 scale, and the final interleave of `zr`/`zi` into `out256` are untouched. The later stages are unchanged too, provided the twiddle tables are indexed the same way.

Tests should pin `spectrum_of_block` against a direct DFT of a real 128-sample block zero-padded to 256, using impulses at each position, including indices 0, 63, 64 and 127, plus random data. For `real_inverse` they should check the round trip through `spectrum_of_block` and a case with non-zero bins 0 and 128. Tolerances should be tight, since only the rounding order should move.